Renaming a site or an employee and leaving the name field with Tab stores the new name, but then jumps to the first row. Whatever is typed next, such as a wage, lands on the wrong record. The edited row should stay current after Tab.

Today, on the employee screen, tabbing out of a renamed fifth row stores the name but moves the data control to row 0, and the name field then shows 社員1. The existing employee test even asserts that. Tab order leads next to the wage field, so a wage typed after a rename goes to employee 1. The save path taken on focus loss is probably followed by a requery or reload that resets the current row, unlike the Enter path, which steps to the next row. The fix is to keep the stored row current after that save, not to special-case the wage field.

The site entry screen probably shares this save-on-leave logic, so it needs the same check. In its existing Enter test, after stepping back up to "二", I will type "二丁目" and Tab out. The test should pin down three things: the second site is stored as "二丁目", currentRow stays 1, and the name field still shows the new name. The rest of the test still confirms that CRTDATE is untouched and that no message appears. For employees, a wage typed after the rename must land on employee 5, employee 1 must stay unchanged, and the row count must stay the same.